Sunrise and sunset times reach the screen by a roundabout path. The instant is first written out as a full local date-and-time text on the place's clock, and that text is then read back to pull out the hour and minute. The sun line, the daily tooltip and the sun tracker should show the clock time of the instant on the place's clock directly, with the same readings as today. Their tests should not depend on named time zones such as Atlantic/Azores, UTC or Europe/Oslo resolving on the machine that runs them.

Today `sunTimes` formats each sun time in one of two ways. A text of at least 16 characters goes through `RecordClock::shown`, which turns the reply's time into an instant with `instantOf` and then back into the place's "YYYY-MM-DDTHH:MM" through `place.minuteOf`. That result goes to `formatClock`. A shorter text goes to `formatClock` unchanged. `sunTrack` does the same with `clock.minuteOf(at)`. So every sun time that names an instant is formatted into a date-time text and parsed again, only to get an hour and a minute. When `instantOf` fails, `shown` returns "" and `formatClock` gets an empty string.

I mean to add a small helper, `clockAt`, that asks the `PlaceClock` for `minuteOfDay(at)` and passes hour and minute to `clockHM`. `sunTimes` then takes the instant from `instantOf` and uses `clockAt` when there is one. When there is none, or the text is too short, it falls back to `formatClock` on the raw text. `sunTrack`'s `hm` uses `clockAt` too. With that, `RecordClock::shown` has no callers, so it goes from the header and the source, and `instantOf` gets the comment about returning nothing for a non-time. Whether `minuteOf` still has other users needs a look.

The tests should stop relying on zone names. In the daily tooltip test, a reply written at +3600 shown on `PlaceClock::fixed(7200)` pins the same one-hour shift, 05:55 to 06:55 and 18:48 to 19:48, and keeps the polar night case. In the current-panel test, the two assertions that switch `d.location.timezone` to Atlantic/Azores and to UTC come out. The midnight sun case stays. The sky screenshot test's `sunDays` helper can probably become a single day count, since every day there starts at 00:00.

Edge cases are the midnight sun and polar night days, which return before any formatting. Sun times arrive as a bare or short text that must still format as before. A time `instantOf` cannot read falls to `formatClock` instead of an empty string. The tests should check that a fixed offset away from the reply's offset moves the shown times by exactly that difference.